Exporting a large file can take a long time on a busy machine before a stop request is noticed, because all the memory for the file is prepared in one go before any stop check. Also, a run that ends as a failure can finish with no message at all. Stops should take effect promptly, and every failed run should report a reason.

Today the read code sizes `bytes` to the whole file with one `resize` before the loop. That zero-fills and touches every page up front. On a loaded machine this can take a long time, and `m_watch.Stop()` is only checked inside the loop, so a stop during that step goes unnoticed. I will `reserve` the full size, which probably does not touch the pages, and then grow the buffer by `kPart` on each pass, just before `ReadAt`. That way the memory work falls between stop checks. The loop now runs against a local `size` instead of `bytes.size()`. Each resize is measured from `done`, so a short read is still handled: the next pass sets the size again from where reading stopped. An empty file never enters the loop, the same as before.

In `Finish`, the message is only added when `m_watch.Stopped()` is true. A run that returns false after `Stop()` fired but where `Stopped()` does not report it probably ends with no message. Every other failure path calls `Fail` with its own message. So I can key the check on `!ok` with no errors recorded, and that case can only be a stop.

A test should cover two things. A stop during a multi-part read should end with the Stopped message. A failed run should never finish with zero errors.